Today, giving a window a new first responder just swaps a pointer. The outgoing view gets no chance to refuse or clean up, and the incoming one is never told. A window also has no default button to take a Return that no responder handles. Dialogs need both, as on the Mac.

Right now makeFirstResponder only assigns firstResponder_. A mouse-down on a view that accepts first responder assigns the field directly too. Nothing calls resignFirstResponder or becomeFirstResponder, so a text field cannot hand off to a field editor or commit an edit when it loses focus. I'll make makeFirstResponder return bool. It does nothing when v is already the responder, and it rejects a view in another window. It asks the old responder to resign and stops if that refuses. It sets the pointer before calling becomeFirstResponder, because a view may pass the status on during that call. If the new view refuses, the pointer is cleared only when it still points at that view. Mouse-down will go through this path.

For the default button, a window-level pointer is simpler than searching the view tree for a flagged button. Key-down falls to it only when nothing in the responder chain used the event and the window is not closed. forgetView must clear it so it never dangles. Tests should cover a refused resign (the old responder stays), a refused become (no responder left), and a handoff during become. They should also check that an unhandled Return reaches the default button while a handled one does not.